The shared collection admin code (item list, paging, delete, clone, the wizard step menu and the wizard helpers) still uses the old names CollectionBase and AdminKind, in its declarations and in its admin_kind.h and collection_base.h includes. These names no longer describe what the types are. They should use the content-oriented names instead, so that the headers read consistently across all three kinds and no longer depend on the old names.

At the moment this header forward-declares CollectionBase and includes collect/common/admin_kind.h. It declares writeItemList, deleteItems, cloneItem and writeStepMenu against CollectionBase& and const AdminKind&. The wizard headers follow the same pattern in changeRequested, postedRule, saveItemColumns, the source writers and the row builders such as classRow and paginationRows. The base type and the per-kind descriptor are being renamed to ContentCollection and ContentKind, with headers content_collection.h and content_kind.h, so every one of these signatures has to move with them. Keeping aliases would let the old names live on, so I am renaming in place and not typedef-ing.

The change is purely about names. Behaviour, parameters and comments stay as they are, apart from the top-of-file note that now mentions ContentKind. In the list implementation I also drop the local num helper. That only compiles if num is already reachable from an included header, which probably means content_collection.h or convert.h, and I need to check that. The rest of the project probably has more users of the old names, and those still need a sweep. A clean build across all three kinds is the real test. After that, a smoke check is enough: the item list, delete and clone should produce the same output as before.